The host-backed volume that serves the object store can list a folder, but it cannot answer for one entry. To learn a single file's name, attributes, size and times, a caller has to list the whole parent folder and search it. That is wasteful, and it invites answers that drift from what the listing says. We want a look-up of one path on the host volume that reports exactly what the folder listing reports for that entry. It should use the same name casing and the same metadata. Host entries that a mount folder hides must stay hidden.

Today the listing loop stats each host entry and builds a VolumeEntry inline. It sets the name, takes the attributes from AttributesOf, the creation time from ReadCreationTime, the access and write times from st_atim and st_mtim, and the size, which is 0 for directories. A single-entry look-up has to produce the same record. If I copy those lines, the two paths will drift apart, so I'll pull the construction into a private static EntryOf(name, path, st) and have both the listing and the new GetEntry call it. That way "as the listing reports it" holds by construction.

GetEntry refuses an empty path with ERROR_INVALID_PARAMETER, because the root has no entry in any listing. It resolves the path through the existing Find into a Lookup. I'm relying on Find's own errors for missing intermediate folders and for a file used as a folder; the test expects ERROR_PATH_NOT_FOUND there, which I should confirm Find gives. The name comes back as found.name, the host's real spelling, so a case-insensitive request yields the listed casing. I convert it with FromUtf8. The entry counts as not found if it doesn't exist, if the name fails to convert, or if IsDeviceName rejects it. It is also not found if it matches, ignoring case, one of the MountNamesIn of the parent, because the listing hides such names under a mount. I should check that List filters on the same conditions, so the two stay consistent.

The test should cover an exact name and a differently-cased name, a folder, and a nested path in mixed case. It should also cover a missing leaf, a missing parent, a file used as a folder, a host folder shadowed by the mount name, and the empty path. For each hit, it should compare the name, attributes, size, creation time and write time against the matching record from List.